The auto-redaction tests hard-code how long they wait for asynchronous results: 60 seconds for a scan to finish or be dropped, and 6 seconds for a failure message to leave the status bar. Other suites have their own literal limits, so one machine or CI runner cannot be given more or less slack in one place. A slow or busy runner may trip a literal limit, and a tight one cannot be relaxed without editing every test. These waits should follow the shared test time limit so that hang detection is tuned the same way everywhere.

Right now this file waits for three log lines with QTRY_VERIFY_WITH_TIMEOUT and a fixed 60000 ms: "auto redact finished", "drop stale auto redact generation=" and "auto redact drop, window gone generation=". Each of these follows a real detection scan. There is also a 6000 ms wait for the status bar to clear after "Could not scan this screenshot." None of these numbers is a timing the tests assert. They are only the point at which a stuck wait counts as a hang. They should come from the shared support/TimeLimits.h header, which the other test suites are adopting in the same change.

The waits come in two kinds. The three scan waits are plain hang limits on a slow operation. The long 60000 figure is kept, and I pass it through hangLimitMs(60000) so the shared policy can scale or cap it, since a scan is heavier than the usual wait. The status-bar wait is different. The message is shown on purpose for a set time, and the test waits for it to expire. So the budget is that display time plus slack. I write it as 4000 + kHangLimitMs, not as a scaled number, because the 4000 part is the real message lifetime. That part should not grow or shrink with the machine. Only the margin for a slow event loop should. I am inferring the 4000 ms lifetime from the old 6000 limit. I should confirm it against the duration the window passes to showMessage, so the sum does not end up below the real lifetime.

The other waits need no change. The plain QTRY_VERIFY on "startSensitiveDetect generation=" already uses Qt's default timeout, and the QCOMPAREs check state right away. Tests that still pin the generation count, the undo stack count and the absence of a second scan keep their meaning. Only how long they wait before failing changes.

The header has to be included here, and it has to provide both kHangLimitMs and hangLimitMs(int). The other suites use kHangLimitMs as a default argument and as a timeout passed to clients, so it must be an int. After the change, the tests should still pass on a normal machine. A real hang, such as a stale result that is never dropped, should still fail within a bounded time and not wait forever.